Starting the game with drawing off still loads the three backgrounds, the sprite sheet and the font, and enlarges every picture pixel to an 8x8 block. Nothing is ever shown, so a run without drawing spends this time for nothing. I want such a run to skip that work. Everything the game can observe must stay as it is: the palette after loading, and every picture's existence and size. If drawing is switched on later, the same pictures must appear. Loading them then must not overwrite palette entries the game has changed in the meantime.

Today load_graphics calls load_backgrounds, load_sprites and load_font unconditionally. Each of them loads a BMP and, for every entry in background_images, sprite_images and glyph_images, calls create_image at eight times the source size and runs enlarge8 into it. Together these fill 704x576 backgrounds, many sprite images and 96 glyphs of 48x56. Each load_bmp also sets the palette from the picture's colour table, and the game relies on that: the existing test checks that loading leaves the font's palette. When drawing is off the enlarged pixels are never looked at, yet they are still the bulk of the loading cost.

I can't just skip loading and leave the tables null. Game code puts these images, reads their sizes, and expects them to exist. The image layer is getting create_image_without_pixels and give_image_pixels, and put_rows and surface_of are learning to treat a pixel-less image as drawing nothing. So I make the records first, with make_picture_records at the exact sizes the loaders used to create: 704x576, run.width*8 by run.height*8, and 48x56. Without drawing, I replay only the palette side through load_bmp_colours for each background, then the sprite sheet, then the font, in the same order as before, so the final palette matches. The loaders no longer create images. They give pixels to the existing record through a small enlarge_into and enlarge into it, so the pointers the game already holds stay valid.

For the late load I register load_missing_pictures with on_drawing_resumed. It returns early if the pictures are already loaded or no records exist. Otherwise it copies screen_palette, runs the full load, and writes all 256 entries back with set_palette_entry. This keeps the load's palette effects from clobbering whatever the game has set since startup. I considered deferring only the enlargement while still reading the pixels up front. That would still cost the file reads and the decoding, and the hook makes a clean single point where the work happens anyway.

Edge cases: a second load_graphics in the same process with pictures already loaded must not reload them. It only replays the colour tables, so the palette ends up the same as a fresh load would leave it. free_graphics has to clear both flags and unregister the callback with nullptr. Otherwise a resumed drawing after a free would fill pointers that have been destroyed. give_image_pixels leaves an image that already has pixels untouched. load_backgrounds still uses a real create_image work buffer, so load_bmp onto it is a whole load, not colours only. The draw_filled_box early return and the colours-only path in load_bmp belong to the same effort, but they live elsewhere.

The test should free graphics, turn drawing off and reload. It should then check that the palette's green channel matches the font file's colour table, that the carrier sprite exists at width 8*64, and that read_pixel on it returns -1 before drawing starts. Next it changes palette entry 9 and turns drawing on. The sprite and background pixels must then equal what a normal load produced, entry 9 must keep the game's value, and entry 10 must still match the font.